Several source files carry their own private copies of the same small helpers: trimming spaces, tabs, CRs and LFs from a string, pulling the payload out of a "data: " line, prefix and suffix checks, and looking up JSON members. In the HTTP client a file-local `trim` cleans header names and values and the parts of a Content-Type charset parameter. These copies can drift apart and each module re-tests them on its own. The HTTP code should use the project's shared ASCII white-space trim, so header parsing and charset detection behave exactly as they do now, with only one definition left to maintain.

The HTTP code defines a local `trim` in its anonymous namespace. It strips space, tab, CR and LF from both ends and is used in six places. `on_header_line` uses it to spot the blank line that ends a header block and to clean each header's name and value around the first colon. `ResponseHead::charset` uses it on each semicolon-separated parameter, on the parameter name it compares to "charset", and on the value before removing any quotes. Another file has an identical helper named `trim_ascii`, so the logic is duplicated across modules.

I am putting one `trim_ascii_white_space` in the shared text header, with the same four characters. Its neighbour `trim_white_space` covers Unicode White_Space, and it would be wrong here. Header syntax only allows ASCII optional white space, and a Unicode trim could eat bytes that belong to a header value. So the ASCII variant is the correct swap, and behaviour should not change. I include "platform/text.h", delete the local `trim`, and rewrap the long call lines. `equals_ignoring_case` and the token-character helpers stay local. They are not part of this consolidation, and I should check whether text.h already declares something with a clashing name. In the same pass the streaming reader switches to the shared `data_line_payload` and the `json_*` member lookups, and the other files drop their private `starts_with` and `ends_with` in favour of the shared ones.

Tests should pin down that `trim_ascii_white_space` removes only space, tab, CR and LF from both ends. It should keep interior white space and leave other bytes alone, such as a vertical tab or a non-breaking space. An empty string and an all-white-space string should both come back empty. For HTTP, a line of just "\r\n" still ends the header block, and "Name :  value \r\n" yields "Name" and "value". A Content-Type such as `text/html ; Charset = "utf-8"` still yields utf-8.